The test helper that opens a raster of known structure fills the map-open request by field position. Adding or reordering request fields could then fail to compile or quietly shift values into the wrong fields. Each value should go to its field by name.

OpenKnown builds a const MapOpenRequest by brace initialization. It passes pixels and lines from app.Settings(), then the type code, decimals, an empty QString title and std::nullopt for noData, all by order. That only works while the struct is an aggregate whose members keep that exact order. The request is growing: headerBytes, outputName and units all appear now. So this positional list is brittle, and probably the struct is changing in a way that stops brace initialization from working here at all.

I will default-construct the request and assign pixels, lines, typeCode and decimals by name. I drop the explicit empty title and nullopt, and rely on the defaults to give the same values. I should check that the struct's defaults really are an empty title and no fill value. The request can no longer be const, but nothing mutates it after it is built. The application's other call sites (OpenRecentFile, OnMapCommand, OnCompareWith) move to the same named-assignment style. Existing tests that open known rasters should pass unchanged.